Today the command-line tool can paint or set the base colour of only one key per command, so colouring a group such as WASD or the letters takes many calls. It also has no way to copy one profile's keys into another. Painting and base should accept several keys or a named group. A copy-profile FROM TO [--lighting] command is wanted, with --lighting also copying the lighting and user colours.

The command table maps each command name to its runner, its operand bounds and a usage line. "colours" accepts 0 to 3 operands. Its usage reads "paint KEY RRGGBB" and "base RRGGBB", so paint takes a single key and base takes none. The colours code is being reworked so that paint and base parse a KEYS argument: one key, a comma-separated list, or a group. The usage string has to say "paint KEYS RRGGBB" and "base [KEYS] RRGGBB" so that it matches. The operand bound stays at 3, because "base KEYS RRGGBB" is still three operands.

I also register "copy-profile" with RunCopyProfile, allowing 2 to 3 operands. That covers FROM TO with or without --lighting. It is declared in the commands header and added to CommandTakesOptions, so --lighting arrives as an operand. Tests should pin the usage text, reject one operand or four operands, and have the runner reject the same profile for FROM and TO, as well as unknown options.